When a retrain or reshape is requested while the monitor is running, the main window trains every camera's models on the GUI thread, and the interface freezes until training is done. This training should happen off the GUI thread, so the window stays responsive while models rebuild.

Today, when TimerShow sees gisReTrain, it loops over usedSlots() and calls CreateShape and VarTrain for each enabled step below gDNum and 8, directly on the GUI thread. The gisReShape branch does the same for step 1 only. Shape creation and variation training are heavy, and doing them per camera per step inside a timer tick blocks the event loop. The window already has trainInBackground, which builds a Training job from each camera's TrainingInput with shapes included and hands it to startTraining. So I'll only collect the enabled step indices here and pass them on, or pass {1} for the reshape case.

The same blocking calls sit elsewhere: retrainEnabled and the ignore-point and template handlers in the editor. They need routing through a host hook that finds the camera slot and trains in the background, with a direct fallback when there is no main window. There is a cost: a step's model is not ready the moment the flag clears. Judging has to hold off until the step is trained, and that needs a check before verdicts are taken. A test should confirm that a retrain request returns at once, that the flags still clear, and that no step is judged before its job finishes.